The tuvello commands that read a ringtone (import, and probably play and export through the same input path) cannot take a Standard MIDI File. Users who have a tune only as a .mid file have no way to bring it in. They should be able to name a MIDI file as the operand, give it with -f FILE, or pipe it on standard input. A file that starts with "MThd" should be recognised on its own, and --midi should force it. Options that only make sense for MIDI should be refused for a ringtone, and --octave-shift should be refused for a MIDI file.

Today read_input takes either the operand text or a file (-f, or stdin when no file is given). It reads the bytes into in.buffer, always calls drop_final_line_break, and exposes the result as in.text. The positional operand is always taken as ringtone or song text. Naming a file as the operand only leads to hint_if_text_is_a_file after the run. Nothing carries MIDI through, and trimming the last line feed would corrupt binary data whose final byte happens to be 0x0A.

My plan starts in run, after parse_options. If the command takes Opt::midi, an operand is present, and --rtttl was not given, I move the operand into o.file when --midi was passed or when the operand names a file that begins with "MThd". I check that by opening the file non-blocking and close-on-exec and reading four bytes. Any open failure or short read means "not MIDI". That way a missing file, or ringtone text that is not a path, falls through to the old behaviour. In read_input, in.midi is set when the command takes MIDI, --rtttl is absent, and either --midi was given or the bytes start with "MThd". This covers -f and stdin, not just the operand. When in.midi is set I skip the line-break trim. The tty-stdin message gets a MIDI wording for --midi, and the too-long message names "MIDI file" in that case.

Guessing from the extension would be simpler, but content sniffing matches how stdin has to work anyway, and it is more robust. --rtttl stays the way to force ringtone reading. Once input is read, run checks the two option mismatches. If midi_options_given is set (from --track, --channel, --highest, --lowest, --first or --velocity) and the input is not MIDI, that is a usage error. If octave_shift_given is set and the input is MIDI, that is a usage error too. These checks belong after read_input because only then is sniffed MIDI known. The options side needs Opt::midi, the MIDI option flags, the given-flags, and the Input::midi field. The import run has to branch to convert_midi, and play and export probably need midi_to_song. Those commands' option tables should also be checked to see which of them take Opt::midi.

Tests should cover several cases. A MIDI file given as the operand, with -f, and on stdin should each be detected by header. A MIDI file ending in 0x0A should keep that byte. --rtttl should suppress detection. --midi with a non-"MThd" file should still be read as MIDI. --track given with ringtone text should be rejected, and so should --octave-shift with a MIDI file. --midi on a tty with no input should give the MIDI-specific error. An operand that names a nonexistent file should still be treated as ringtone text.